When a position is set up with a castling right but no rook on the square the right needs, the right is dropped. The king's castling start square still stays set, though. So move text sometimes reads an ordinary king step, such as a Chess960 king going from f1 to g1, as castling. The board should keep no castling start square for a king that can no longer castle.

Right now setupCastling fills castleKingFrom for each colour straight after the king-home checks. The choice is the king's square if that colour still holds a right, and otherwise 60 for Black or 4 for White. Only after that does the wing loop fill castleRookFrom and castlePath. Going by the intent here, that loop probably also clears any right whose rook is missing. So castleKingFrom is decided from rights that are not final yet.

With rights claimed but no rook, a king on f1 keeps f1 as its castling start. buildMove then sees from == castleKingFrom and rewrites a step to g1 as castling. The simplest fix is to compute castleKingFrom after the loop, so it reads the final castleRights. I prefer that to clearing the field inside the loop at each point where a right can drop, which is easy to miss. The parser is also being made to check the per-wing right itself, but the board field should be correct on its own.

If one wing is dropped and the other kept, the start square correctly stays on the king. For a king on e1 nothing changes, because the default of 4 is e1 anyway. A test should set up a Chess960-style king on f1 or b1 with a claimed right and no rook, then check that castleKingFrom falls back to the default. It should also check that the step is played as a plain king move. Using the new Board equality, it could compare that board against the same position set up without the bogus right.